When a joined query includes a table that cannot be joined to the others, generating its SQL raises two assertion failures. Their stderr messages should each name a fixed location in the query code, exactly once, so logs and tooling can rely on them.

A joined query fails in two places when one of its tables cannot be reached. This happens with a `JoinedQuery` that has columns from "setup_column" and from "orphan", a `DBIF_BooleanQueryCondition` of true, and `generateSql(true)`. Each place emits an "ASSERTION failed" line followed by the unjoined-table message. I still need to check how the location part of those lines is formed today. Probably it comes from the compiler's file and line, so it changes with every edit or build layout. Anything that matches on it then breaks. I want each of the two sites to carry a stable location of its own: "dbif/DBIF_QuarnQuery" with line 409 for one and line 497 for the other.

In the test I capture stderr around a single `generateSql` call. For each full location-plus-message string, I assert that it appears exactly once with `countOf`. That pins down two things. The exact text, including the spacing before "=>", must not drift. Neither site may be silent or fire twice, for example if the join step runs more than once.